The code that decides where the game's data lives (used in place, or seeded into a per-user folder) keeps its own fixed list of the data files it expects. The game engine already knows which files it needs, so the same names are kept in two places and can drift apart. If the engine starts needing a new file, the folder check will not look for it or copy it. The platform layer should stay generic: it should check and seed whatever files the program actually needs, with the engine as the only place that names them.

Right now `resolveDataFolder` takes the program folder, the candidate folders to search, and the per-user folder, and it checks and seeds against `requiredDataFiles`, a list owned by the platform code. Its tests lean on the same list: `ship()` writes each name from it, and the seeding tests compare `d.seeded` against it. So the platform layer and its tests both carry knowledge that really belongs to the game: which file names make up a complete data set.

That is the real problem. The engine has its own idea of the data files, reachable through `bolv::nomifiledati()`, which returns `std::string` names. Two lists mean two places to edit and a silent failure mode. A file the engine needs but the platform list omits would not trigger per-user seeding and would not be copied. The fix I want is to make the file list an argument. `resolveDataFolder` and the `dataFolder` wrapper each take a `QStringList` of names, and the platform code stops naming any game file itself.

I could instead have the platform code include the engine header and call `nomifiledati()` directly. That would drag an engine dependency into a layer that is otherwise only about folders and Qt, and the tests would then depend on whatever the engine happens to list. Passing the list in keeps `resolveDataFolder` a pure function of its inputs. The conversion from `std::string` to `QString` belongs in `main`, which already knows both worlds. So `main` gets a small helper that builds the `QStringList` and hands it to `platform::dataFolder(...)`. While I am in `main`, I also move `setUpDesktop()` after the application and organization names are set, and add the `bolv::usaguida()` call before start-up. The order change is probably so that the desktop setup sees the names. That is worth confirming against what `setUpDesktop` reads.

In the test file I define a local `dataFiles` list with "bolv.cfg", "archivio.dat", "tab.dat" and "vincite.dat". That covers the two names the tests already mention by hand, "archivio.dat" and "bolv.cfg". Every call to `resolveDataFolder` passes it, and `ship()` and the expectations use it in place of the old global. The header must change its signatures, and the old `requiredDataFiles` should probably go away so nothing keeps using it. Any other caller of `dataFolder()` still needs a look.

The edge cases these tests already pin down must keep holding with a caller-supplied list. A writable program folder is used in place, even when a listed file is missing, damaged or replaced by a directory, because start-up reports the missing file. An installed copy is seeded once into the user folder, writable, and a later run does not overwrite user changes and reports nothing seeded. A read-only program folder holding the files seeds from itself. Leftover ".tmp" directories from an interrupted seeding do not block it. A candidate folder holding only "bolv.cfg" is not treated as a full set, so the program folder is kept.

What the tests should fix in place is that `d.seeded` equals exactly the list passed in, in its order. Each seeded file's contents should match what was shipped under that name. Completeness should be judged against the given names and nothing else. Because the list now comes from the test itself, these checks say something about `resolveDataFolder`'s behaviour rather than about a constant it happens to share with them.